The project check misses tolerance settings that make a member impossible to judge. A member's allowed deviations can have the wrong sign, such as a positive minus deviation. They can produce a band whose lower limit is above its upper limit, so no reading can pass. The band can also lie outside any thickness a slab could really have. Each of these should be reported against the member, with the numbers involved. Separately, an unchosen report format is reported as a fault in the project. It should instead be a note saying that the report's parameters were not checked.

Today checkProject walks the members and reports things like a 0/0 tolerance, a design thickness of zero or less, and readings out of range. Nothing looks at whether the two deviations make sense together. A member with minus 5 and plus −3 around a design of 120 gets no finding, yet no reading can ever be judged qualified. A member with a design of 9998 is just as useless. Only its readings are checked.

I want the check to judge the same band that the statistics use. So I'll take it from toleranceBand in the statistics header and not rebuild design-plus-deviation here, since two formulas could drift apart. There are three findings. DeviationSign fires when minusDeviation() is above zero or plusDeviation() is below zero. EmptyBand fires when band.lower exceeds band.upper, and its message gives both limits in mm. BandOutOfRange fires otherwise when the band reaches below kLowestPlausibleReading or above kHighestPlausibleReading. These are probably the same limits the readings are held to. EmptyBand and BandOutOfRange exclude each other, because a band that is already empty needs no second complaint. BandOutOfRange also requires a positive design, since a non-positive design already has its own DesignNotPositive finding. The new findings go after the zero-tolerance check and before that one, so each member's findings stay together.

A missing report format is not a fault of the project. It only means there was nothing to check the parameters against. The main window already drops NoFormatChosen, along with EmptyParameter, when no format is given. So I'll push a note onto result.notes and remove the NoFormatChosen kind. That means updating findingKindName with the three new names, the filter in MainWindow::checkedBeforeOutput, the header comment on checkProject, and the CLI test that expected "noFormatChosen" in the JSON. That test should now look for the note in "notes". Whether the CLI's exit status counts notes still needs a look.

The tests should cover four members. The first has deviations +5/−3, which should yield DeviationSign then EmptyBand, with "下限 125 mm 高于上限 117 mm" in the message. The second has a design of 9998, which should yield BandOutOfRange. The third has +3/+8, which should yield only DeviationSign. The fourth is normal and should yield nothing new. The kind name "deviationSign" should be checked, and so should the note that appears when no format is given.